Players cannot change the game's controls. The key bindings come only from the shipped key-mappings file, and the controls page under the pause menu has nothing to rebind. Players want to choose an action on that page, press the key they want, and have the choice kept in their own file that is read over the shipped one. The key pressed while choosing a binding must not also do what it normally does. For example, binding Space must not fire a stream, and Ctrl+G must not trigger a shortcut.

Today LoadKeyMappings reads the shipped JSON and puts each action/key pair straight into KeyMappings. Nothing merges a player's own file over it. I am routing the loaded pairs through a KeyBindings object that takes the shipped table and an optional player file path. KeyMappings then becomes whatever it loads. The player file is an extra parameter defaulting to empty, so existing callers keep working. GameApp passes KeyBindings::Location(). The Bindings member is public so the controls page and tests can build one directly.

The harder part is taking the next key for rebinding without anything else seeing it. I add CaptureNextKey, IsCapturing and CapturedKey, and run a private Capture step in Poll right after the events are pumped. While capturing, it scans wentDownThisPoll_. A non-modifier wins, so Shift+F captures F. A modifier is taken only if nothing else went down in that poll, so Alt alone is still bindable. Once a key is captured, capturing stops. The key is cleared from CurrentKeys and from releaseAtNextPoll_, and its strokes are dropped from StrokesThisFrame, so even a Ctrl shortcut disappears. If the key is still held, I put it in swallowed_. Apply then ignores its auto-repeat KeyDowns and eats its KeyUp. This means it only counts for everyone again after a real release and a fresh press. A key tapped within one poll is not held, so it is not swallowed and its next press counts normally.

Tests should pin these down. Shift+F gives F while Shift still reads as down. F's auto-repeat neither captures again nor shows F as down. Release then press gives a normal press. A Ctrl+G tap leaves no strokes. Lone Alt is captured. A page-level test should drive real SDL events through Poll on the controls page.